Two places answer tooltip events on a picture in the same way: ZonePicture::event and the filter in Tfrm_gorsek on its image. Each looks up the text at the cursor, hides the tooltip when the text is empty and shows it otherwise. Both copies should share one behaviour so they cannot drift apart.

Today ZonePicture::event and Tfrm_gorsek::eventFilter each cast the event to QHelpEvent and ask for the text at help->pos(). If the text is empty they call QToolTip::hideText, and otherwise they call QToolTip::showText at the global position with their own widget as owner. The only differences are where the text comes from (ToolTipAt or PictureToolTip) and which widget owns the tooltip (this or IM). I want one free function, declared in the header beside ZoneInWords, that takes the help event, the text already computed and the owner. Keeping the text lookup in the callers is better than passing a callback, because the call sites stay one line each and the helper needs nothing from either class.

The header only needs a forward declaration of QHelpEvent. The form's source file then no longer uses QToolTip directly, so its include can go. Both callers must still return true after answering, so the event is consumed either way.

A test should send a ToolTip event to a zone and to empty space, and check that a tooltip shows in the first case and is hidden in the second.